The Firebird 4 tests should pass whichever client library is loaded, Firebird 3's or Firebird 4's. Today the check for the bad time zone region message expects one exact wording. Setting up the new type bindings should also work on dialect 1 databases.

The test expects the third row's error to read "isc_invalid_timezone_region: Invalid time zone region: Mars/Olympus". That wording depends on the client library. Firebird 4's client formats the message itself. Firebird 3's client has no text for this code, so our error path probably falls back to the code's name followed by the server's words, and the result differs from the exact string. The part both clients share is "Invalid time zone region: Mars/Olympus". I will match only that, starting the search after the row-3 marker. I keep the check that "unknown ISC error" never appears, so a missing message still fails the test. A comment will say why the match is looser.

In BindNewTypes, each bind statement runs at std::max(dbSQLDialect_, 1). On a dialect 1 database that is dialect 1, which has no TIME type for the statements to name. I will always pass dialect 3 to dsql_execute_immediate, whatever the database's own dialect.